The headless command-line run (open a sound, optionally learn from a stretch of it, then save the processed result) still depends on pieces that only make sense with a window. It builds an on-screen media view just to load the file, installs a process-wide player host, and reaches the player through a global instance. As the application moves away from that global host, this run must keep working without any view, talk to the media engine directly, and still report why an open or a save failed. Exit codes and messages should stay as useful as they are now.

Today `HeadlessHost` derives from `PlayerHost` and answers everything in one place. That includes `getProcessor`, `analyzeAudioFile`, `mediaPreparationFailed`, and view-oriented calls such as `closeMediaDocument`, `openMediaFile` and `analyzeSelection`. `run` installs it with `PlayerHost::Scope` and constructs a `MediaContainerComponent` only so it can call `loadMedia`. It then fetches `ProcessingAVPlayer::getInstance()` and fails with "there is no player." when that is null. It saves with `player->exportAsset (...) && waitForAudioWriters (-1)` and reads the reason from `getLastExportError`. The whole flow leans on a global host, a singleton player and a GUI component.

The application is splitting that single host into roles. The session asks for formats, the temp folder and progress. The view asks for document actions. The document asks for a save format and player mode. Listeners hear when a waveform is ready or preparation failed. The view now takes a session, a processor and a view host, and the application itself builds a `Hosts` struct around these roles. `PlayerHost` and the global scope are going away, so the headless runner has to be rebuilt on the same pieces.

I make `HeadlessHost` a `SessionHost`, `DocumentHost` and `SessionListener`, and leave out `MediaViewHost` because nothing is shown. It owns a `TavSessionProcessor` wrapping the processor, a `MediaSession` built from itself and that chain, and a `TavlinDocument` built from the session, the processor and itself. `waveformReady` replaces `analyzeAudioFile` and still calls `document.analyzeMedia` and sets `analyzed`. `preparationFailed` still records the "Not ready:" warning. `isIdle` becomes const to match the new interface. `chooseSaveFormat` returns 0 and `enterPlayerMode` does nothing, since no user can choose. I could keep a view around for loading, but that would keep a component in a windowless tool for no reason. Going through the session is exactly what the view does now anyway.

Declaration order matters here. `formats` and `temp` must exist before `session`, and `session` before `document`, because the document holds a reference to the session. The members are declared in that order, so on destruction the document goes before the session. The destructor body removes the listener and closes the session before deleting the temp folder, so nothing still points into files being removed. `run` also closes the session at the end, so a second close must be harmless. That probably holds, but `MediaSession::close` still needs a look.

`run` now calls `session.open (input, true)` and fails with the file name plus any warnings. `getPlayer()` returns a reference, so the null check goes away. Learning calls `document.learnFromRegion()` directly after setting the learn region from the asset's sample rate. Saving uses `session.save (output, format, 9)`, which returns a `Result`. If that succeeds but `waitForAudioWriters (-1)` returns false, I turn it into "the writer never ended.". The final failure message is the result's error text when the save failed, otherwise empty, followed by the joined warnings. Warnings alone still make the run exit 1, as before.

A test should open a short sound headless, learn from a region and save, and check for exit 0 and an output file. An unopenable input should exit 1 with the path in the message. A failing save should surface the session's error text rather than an empty string. Analysis should run exactly once per open, via `waveformReady`. The temporary folder should be gone after the host is destroyed.